Each simulator test file keeps its own copy of the same small helpers: a polling wait with its own timeout and step, and a per-struct stream printer plus a lambda that names parameterised cases by their label. The copies have already drifted apart. I want one shared wait and one shared way to name and print labelled table cases, so every suite behaves the same.

In this file a local WaitUntil polls every 5 ms for up to 400 rounds, roughly two seconds. The program tests have a separate WaitFor that polls every 10 ms up to a 10000 ms default. The other suites also carry identical operator<< overloads for their case structs and an identical naming lambda in each INSTANTIATE_TEST_SUITE_P. I am moving a single WaitUntil with a timeoutMs parameter, defaulting to 10000, into the support code. It steps by 5 ms and returns done()'s last answer. Callers here lose their local copy and now get the longer default. That is a behaviour change for this file, but a harmless one, since a longer wait only matters when a test is about to fail anyway.

For printing, I am adding a template operator<< in the support header, constrained to types that have a label member, plus a shared ByLabel naming lambda. I prefer this to a base struct because the case structs stay plain aggregates. Every per-struct printer, including MisfitCase's, goes away. I still need to confirm that gtest's printer actually finds the template, because the case structs sit in an anonymous namespace. The test names should come out exactly as before, for example ReadOnLedPipe.